When the disk is full, the bridge's marker files in the export folder (the extractor status file, BridgeStatus.tmp and finished_bridge.tmp) do not behave well. A marker that cannot be written should keep exactly what it held before, rather than being cut short or left half-written. No stray temporary files should be left behind, and the failure should show up as an Error-level log line naming the file and the reason. The tools that watch these markers need to be able to trust what they read, even on a full disk, and an operator needs to see why a marker did not change.

Every run, and even a plain "version" call, writes the status markers into the folder given by --path. A run also removes finished_bridge.tmp at its start and writes it again at the end. My guess is that the writer opens each marker in place and truncates it first. If the write then fails, the old content is already gone and only a fragment may be left. It is also unclear whether that failure reaches the log at all, so I need to check how the current writer reports errors.

I will write each marker to a temporary file next to it and rename that file over the real name only once the write has fully succeeded. If anything fails, the temporary file is removed and the old marker stays as it was. The error is logged as "Could not write <path>: <system reason>". Patching the in-place write with retries would not help, because truncation has already destroyed the content by the time the error shows up. The rename also replaces a symlink under the marker's name instead of writing through it, and that fits with the LogManager tests.

To imitate a full disk, the test process helper needs setFileSizeLimit. It should set the child's file-size limit and ignore SIGXFSZ, so that a write past the limit fails with EFBIG, which reads as "File too large". A limit of 5 bytes is below the length of any marker. The earlier contents are written before the limit applies. Removing finished_bridge.tmp at the start is an unlink, which the limit does not block, so in the run case that marker is gone afterwards while the other two keep their old text. The log file itself will probably fail to grow as well, so I check the console output instead.

The test covers two cases, "version" and a run with --validate=0. For each, I check four things. Each kept marker must hold exactly its earlier text. An Error line must end with the exact message for that marker, and a small helper matches lines that start with "log\tError" so that the timestamp and function columns in between are skipped. Finally, each removed marker must be gone, and no name ending in ".partial" may remain in the folder.